The frame drawing picks its path by whether an optional tree model was supplied in the options. The built-in figure is a separate case with its own model type. With one model type for every figure, drawing should follow the simulation's own model. It should draw sprites when the model's skin says so and otherwise draw the bodies' shapes. Grab points should follow the same choice.

Today drawFrame reads sim.options.tree. When that pointer is non-null it calls drawTreeScene with the tree and uses drawnTreePoint to place the held grab. Otherwise it falls back to the sprite paths: drawSceneBatched or the other draw mode, and drawnPoint. The TreeModel type is being folded into a single Model. drawTreeScene, drawScale and putAtStartUp now take a Model. So the null check on the options no longer says anything about how a figure looks. The model's skin already carries that fact: drawScale reads model.skin.sprites to choose its scale.

I'll take a reference to *sim.model and branch on model.skin.sprites in both places, the scene draw and the grab point. That keeps them consistent, so a grab can't be placed with one geometry while drawn with another. Branching on whether a model exists would be wrong, because the humanoid is a Model too. This assumes sim.model is always set, which still needs a check. Elsewhere the picking tests move to pick.body. A test should show that a sprite-skinned model still takes the sprite path. It should also show that a shape-skinned model's drawn grab point matches drawnTreePoint.